A UTF-8 byte-order mark at the start of the input is only dropped when the first row turns out to be an ordinary, short row. When the first row is too long, the mark still counts against the row-length limit and stays in the kept start of that row, so it shows up in the echoed output. The mark should never count toward the first row's length and should never be shown, whatever the row's length.

Today `RowReader::Next` handles the mark late. It swaps `first_` to false only once a complete row has been found, and it strips the three bytes from `row` only on the plain return path, after the `\r` trim. The overlong path returns `head_` before that point, so a long first row keeps the mark in its kept start. The buffering decision, which keeps `limit_ + 1` bytes, also measures the mark as part of the row, so a first row that would fit without it can be treated as too long. Stripping from the finished view can't fix this, because by then the row has already been measured and kept.

I'll move the handling to the very start of the first call. I exchange `first_` before the loop and call `Fill()` until at least three bytes are buffered or `eof_` is set. If the buffer then starts with the mark, I advance `begin_` past it, so every later step sees the row without it. Input shorter than three bytes, or input that only partly matches the mark, is left as it is. The tests should cover three cases: a mark before a first row of exactly the limit in bytes, which should not be overlong; a mark before a first row that is too long, where the echo should have no mark; and a mark that arrives split across reads.